When a zone sends a login, its bytes, password included, are copied into several buffers on the server: the message held behind pending work, the copy kept while a password hash is computed, and the buffers used to dispatch it. These copies are freed without being cleared, so a deciphered password can linger in freed memory long after the login is handled. Every copy of a login's bytes should be overwritten once it has been handled, including when a held queue is dropped without being handled.

In this file, holdBehindPending copies an inbound message into a PendingStep whose message is a plain std::vector<uint8_t>. releasePending later moves it out, dispatches it and lets it go without clearing it. deferLogin captures its own vector copy in the finish lambda, builds a temporary InboundMessage named again from it and dispatches that. None of these copies is ever cleared. Because a login may be among the held or deferred messages, its password stays in heap memory after it is freed, including when a queue is dropped with steps still in it.

I make the held message a WipedBytes in ZoneSession::PendingStep, so a step dropped unhandled clears itself when destroyed. In holdBehindPending I assign into its bytes. In releasePending I move the bytes out, dispatch them, and call wipeBytes on the local vector straight after, since moving the vector out leaves the clearing to me. For deferLogin, the lambda captures a WipedBytes named kept and dispatches kept.bytes directly. The again temporary was only a second copy, so it goes. The capture is wiped whenever the lambda is destroyed: after it runs, or when it is thrown away unrun. I prefer this to clearing by hand at each exit, because a dropped queue has no single exit point.

The transport needs the same treatment: the receive buffer, the reused message storage in dispatchInner, held reliable datagrams, and reassembled wholes. Large storage that is not kept still has to be wiped before it is freed. A test should feed a login through the held path and the deferred path, then through a queue dropped unhandled, and check that the retained storage ends up zeroed.